The program's windows (the settings window, the tray menu and the About window) always appear in English, even when the user's desktop runs in another language. Where a translation ships, they should show in the user's language, and the log should stay in English so it remains readable for diagnosis.

Today main() sets up the application, resets the single-instance server through a scope guard, installs the accessible style and builds the windows, but no translator is ever installed. Every tr() string therefore falls back to its English source text. I want an object that loads the translation for the user's locale and installs it on the application. It lives as a const local in main(), after the instance guard and before installAccessibleStyle and any window construction, so that strings are translated when the widgets are built. Because it is a scoped object, the translator is removed again before the application object goes away. Log messages must not go through it, and the comment in main() says the log stays English.

Other code has to change as well: a shell translations header and source, the .ts/.qm files, and the build rules that ship them. A test should build the settings window, the tray menu and the About window, then collect every visible and accessible text. For each shipped language it should check that every text is translated and that placeholders such as %1 and %Ln appear the same number of times as in the source.